The generators talk back through an interface shaped like a GUI. It has message boxes with a caption and a button type, and a wait cursor. The console front end has to guess severity by comparing the caption with the warning caption string, and it maps a Cancelled outcome that a batch run never produces. The generators should only say how serious a message is, give its text, and mark when their work begins and ends. Each front end then decides how to present that. The shared test helpers and the generator tests need to follow the same vocabulary.

The test header records runs through a RecordingUi that implements RunUi. MessageBox stores text, caption and MessageType in a ShownMessage. BeginWaitCursor and EndWaitCursor move a waitDepth counter. The Warning and Information helpers hard-code the captions "Warning!" and "Information" and the Exclamation and Ok types. RunTest::Finished checks that waitDepth is back to zero. The console side uses the same interface, and it picks stderr by comparing the caption to kWarningCaption. So the caption string is really carrying severity, and the cursor calls are really saying that work is in progress.

I'm replacing RunUi with RunReporter, which has three calls. Report takes a Severity and the text. WorkBegins and WorkEnds take the place of the cursor calls. Captions and button types are presentation details, so a GUI front end can derive them from the severity itself. I'm keeping severity as an enum rather than tagging it with a string, so no front end has to match on caption text again. The console reporter still routes warnings to stderr and the rest to stdout, and still appends a newline when the text lacks one. ExitStatus no longer lists Cancelled, which probably means the outcome enum is losing it; I need to check RunOutcome and its other users.

In the helper header, ShownMessage becomes ReportedMessage with only severity and text, and it keeps the defaulted equality. I'm declaring a PrintTo overload for it. Without one, gtest prints a failing vector comparison as raw bytes, which is useless when message texts differ slightly. This needs ostream included, and its definition goes in the helpers' source file. Warning and Information now build messages from severity alone. RecordingReporter counts workDepth the same way waitDepth was counted.

Every test that used ui, ui.messages or ui.waitDepth has to move to reporter, as do the generator entry points RunGenerator1 and RunGenerator2 and RunOnConsole. The tests should pin down three things: the severity and exact text of every message, including trailing newlines; that workDepth is zero when a run returns; and that warnings still reach the error stream on the console.